The fault-sweep runner handles dead workers badly. If a worker dies, gets restarted, and its replacement also dies, the runner blames the first case that died again, reports it a second time, and restarts at the same place. The sweep can then loop on one crash forever. Every death is also described as "did not return within N s of real time", even when the worker segfaulted or exited with an error. I want each lost case reported once, the cause described accurately, and the per-run real-time limit settable from the command line instead of fixed.

When `wait` returns a worker that did not finish its share, `main` works out which case it was running. It reads every results file into `all` and takes the first index in that worker's stride (starting at `w`, stepping by `jobs`) that no file holds. It then records that case in `died` and calls `start_worker` again at `first_missing + jobs`. A case whose worker died never reaches any results file. So if the restarted worker dies too, the same scan stops at the old dead case, not the new one. That case goes into `died` again, and the worker restarts at the same spot, which crashes again. Nothing ends that cycle.

My fix is a `lost` vector the size of `order`. It marks cases already reported as dead, and the scan skips an index that is either in a results file or marked lost. Each death then lands on a distinct case, and the restart point always moves forward. The scan still stops with `--running` when it runs off the end of the stride, so a worker whose whole share is accounted for is retired, not restarted. I could try tracking each worker's current case from its own results file, as the `current` vector and the `partial`/`seen` block half-attempted. But that block's answer is never used, and it ends in a loop that does nothing. Scanning all files plus a lost set is simpler and covers restarts that write to a new file, so I am deleting `current`, `partial`, `seen` and the empty loop. `read_results` never used `cases` or `order` beyond casting them to void, so I am dropping those parameters and updating the two callers that remain.

The message in `died` needs to say what actually happened. Only a `SIGALRM` means the real-time limit was hit. Any other signal, or a plain exit status, is a crash or an early exit. I am rewording it to "the run did not return (…)". The signal number goes in the parentheses, with ": past N s of real time" added only when the signal is `SIGALRM`; otherwise the exit status goes there. Since that string mixes `std::string` and literals inside a conditional, both branches must end up as `std::string`. I am using an empty `std::string()` for the branch without the alarm note.

For the limit itself, I am adding a file-level `real_limit`, initialised from `real_limit_s`, and using it in `worker`'s `alarm` call and in the message. Workers are forked, so a value set in `main` before they start is inherited. Users need the flag name, `--real-limit S`, which parses like `--jobs` and is clamped to at least 1. Without the clamp, a zero or unparsable value would reach `alarm(0)` and silently disable the watchdog. The usage text gets the new option and says the default is 60, which should match `real_limit_s`; I still need to check that.

The totals at the end still add `died.size()` to runs, checked and violations. With duplicates gone, those counts now reflect distinct cases. Because `lost` is indexed by position in `order`, the same way as `all` and `done`, it fits the existing indexing.

A test should use a case set where one worker's share has two cases that crash and one that hangs. It should check that the sweep terminates and that each of those three cases appears exactly once in the report. It should also check that the crash reports show the signal with no real-time note, and that the hang, run under a small `--real-limit`, reports `SIGALRM` with that limit in the text.